When a slot index passed to PIVOT or SPECIAL falls outside the shape's control points, the interpreter reports "Integer expected". It does the same when the shape has no control points at all. That message is wrong: the value is a number, just not one the shape has. Similar misuse of kinds happens elsewhere. Users and tests should get an error kind that says the number is out of range, so the printed kind and message match what actually went wrong.

Today PIVOT, SPECIAL and the slot words raise kIntegerExpected, error kind 3, for any index they cannot use. That covers an integer past the last slot such as 5, a fraction like -1.6, a NaN from 0 0 /, and any index when the shape has no control points. The error header calls kinds 3 and 4 reserved, and using 3 here gives a misleading "Integer expected". The fix is to give these cases their own kind, number out of range, as kind 8. Kinds 0 to 7 keep their numbers and messages, so what programs print stays stable.

Changing the message of kind 3 would have been the smaller change, but it would break the language's fixed table. Kinds 8 and above are marked as limits of this implementation, which keeps them apart from the language's own 0 to 7. The same move gives TICKSCNUM counts the out-of-range kind. Paths with no extent get their own kind in place of kDoubleExpected. POLYDRAW overflow gets one in place of kTypeMismatch. error::message has to learn the new texts and still say "Unknown error" past the last kind.

In this test file the expectations for PIVOT's refused indexes, SPECIAL's bad operands (5, -1.6, NaN) and the no-control-points case move to kNumberOutOfRange. The tests should still require that nothing is written to the slots on refusal. For the no-slot case, the "no control points" detail text must stay in what().